The test state used across the catalogue tests is one flat object that every function takes whole. Functions that only need the open catalogue, the search settings or the list cursor still receive everything, and the tests pass the same object twice where a function asks for two views. We want the state split into separate parts for the catalogue, the search and the cursor, so each function takes only what it uses. The replace tests must keep working against the new layout.

The replace tests set `st.FindText` and `st.CaseSensitive` directly on the flat `test::TestState` and hand the whole object, through `ctx()` and `host`, to `FieldReplace` and `GlobalReplace`. The other suites show where each field now lives. Search text, search criteria and list range belong to a search part. Case sensitivity stays with the catalogue, next to `CatHeader`, `DatFile` and `CatSettings`. The list-alpha dialog takes a separate cursor part. So in this file `FindText` moves under `s.search` and `CaseSensitive` under `s.catalog`.

It is tempting to keep forwarding accessors on `TestState` so the tests would compile unchanged. I would rather not. That would hide which part each test actually touches, and the whole point of the split is to make that visible. Case sensitivity is the trap. It reads like a search option, but the field-search suite puts it on the catalogue, so I follow it rather than guess. `ctx()` and `host` probably still build the replace context from the split state. I need to check that they now read `FindText` from the search part, or a test setting `st.search.FindText` would silently run with an empty pattern.

The assertions stay as they are. The parameterised run still changes only the chosen fields and keeps the rest. The index still follows active entries only: the deleted "avocado" is left alone while "apple" becomes "zpple". An empty catalogue still raises "No Matches Found" with no gauges, and the first failed write still ends the run with one message. If those pass unchanged, the new layout is wired correctly.